A few tables in this file, and some declarations elsewhere, do not match the layout our code formatter produces, so running it rewrites them and adds noise to unrelated reviews. Bring the layout in line with the formatter's output. Nothing about behaviour should change: the same steps stay interruptible, and every step keeps the same printed name in the same order.

The interruptible-steps array lists twelve steps in two rows of five plus a short third row. The step-name table in stepName aligns its columns, but the fourth column is one space narrower than the formatter wants. Both are plain initializer lists, so this is layout only. The related header has similar drift: comments after enum entries are aligned past what the formatter keeps, and the sendRange declaration is wrapped at a different point. I will reflow everything to match the formatter. The interruptible steps go into three rows of four. The name table's fourth column widens by one space. The wrapping elsewhere follows the formatter too. I could hand-tune these to look nicer, but the formatter would undo it the next time it runs, so I follow its output exactly.

The main risk is an accidental edit while reflowing. Because kNames is sized by kSteps and indexed by position, a dropped, duplicated or reordered string would silently give a step the wrong name. A missing string would leave a null entry. The interruptible list matters just as much, since any step missing from it would report a signal as a failure. I will compare the token sequence of both arrays before and after the reflow. Existing tests that print each step's name and check interruptible() for every step should still pass unchanged. Running the formatter a second time should change nothing.